Image files for flashing cannot be sized or opened on Windows. The code calls POSIX stat, and it passes the UTF-8 path string straight to the file stream, so non-ASCII paths break there. Sizing and opening should work the same on every platform and with any path.

Right now imageFileSize calls ::stat on path.c_str() and reads st_size, which needs sys/stat.h. The ImageFile constructor opens its ifstream with the std::string itself. On Windows a narrow path like that is read in the ANSI code page, not as UTF-8, so names outside that page fail or point at the wrong file. The support library already converts UTF-8 to native paths in paths.h and has per-platform file helpers, so I'll use those instead of adding #ifdefs here. I'll convert with pathFromUtf8 and ask support::statSize for the size. The ifstream can take the fs::path directly.

One thing to check is that statSize still returns nothing with errno set when the file is missing. Callers probably depend on that, and the constructor's osErrorAt fallback to ENOENT depends on errno too. A test should open an image whose name has non-ASCII characters, check that its size matches, and check that a missing path gives no size.